Admission decides whether a waiting call can still be answered in time by looking only at how long it waited and how much time it has left. It ignores how long that client takes to actually receive an answer. A client on a slow link keeps getting admitted, has its answer encoded and held, and then runs out its deadline while the answer is still being sent. That wastes memory and work that other calls could use. The too-late decision should account for how long this client recently took to receive its answers. It should forget that history after a while, so a client whose link has improved gets a fresh chance.

Today `UnsentAnswers` holds each made answer with its bytes, `madeAt`, peer and end callback. `remove` only gives back the held bytes, including the `ending_` share, and erases the entry. Nothing about how long the client took is kept once the call ends. `watch()` returns at once when there is no `connections_`. `ImageAdmission::waitForTurn` gives the admission limit only the time left, the cancellation check and the bytes, so the too-late rule cannot tell a fast client from a slow one.

I will measure, in `remove`, the time from when the answer was made until its call ended, and keep it per peer. I only count answers that were made, have a known peer, and were not ended by us. An answer we cut off for stalling says nothing about the link, so it must not count. The measured time is cut short when the call hits its deadline, so the real need is larger. For that case I count twice the time it had, which means `made` now has to take the call's deadline. It defaults to the latest time point, so existing callers keep working.

Per peer I keep a small ring of the last four times plus when the last one was recorded. `recentSendTime` returns the longest of those. I take the longest rather than an average because one slow answer is what makes the next one late. It returns zero for an unknown peer, or when the last record is older than `kSendTimeMemory`. `watch()` prunes stale peers under the lock before the early returns, including the `connections_` check. That way the map stays bounded even when the kernel cannot be asked, and even when no answers are pending. On the other side, `ImageAdmission` has to work out the call's deadline on the lease clock, guarding against overflow when there is none. It stores that deadline in `Call`, passes it to `made`, and passes the peer's recent send time to `limit_.enter`. The admission limit's entry probably needs a field for it, and the too-late rule needs to use it.

The tests should check several things. Two peers each get their own time, and an unseen peer gets zero. The longest of the latest stays after a quicker answer. An answer ended for stalling is not recorded. Everything is forgotten after `kSendTimeMemory`. The waiter cases should show a send time turning an otherwise admitted waiter into too late.